On a noisy bench, such as a contact microphone with hiss, hum and stray clicks, the gate already keeps a click from changing the beat rate. But a beat error measured on a stray click or a missed beat still reaches the display. So does an amplitude taken from a pulse whose start was lost in the noise. Those figures look valid and are wrong. Once a watch is heard, every beat error and amplitude shown should be the watch's own. A doubtful value should be blanked rather than shown, across differently placed clicks.

Today `beatErrorMeasured` passes every value on. If the gate is showing, it calls `showBeatError`; otherwise the value goes into the held reading. `amplitudeMeasured` does the same through `showAmplitude` or the held amplitude. The only gating on these is whether the watch is heard at all. Within a heard watch, one bad pulse is enough to put a wrong beat error or amplitude on screen. A click landing next to a beat shifts the tick-tock timing. A pulse buried in hiss gives a lift measured from the wrong start.

For beat error I rely on the fact that tick and tock keep their offset beat after beat. A real beat error is steady to within the pulse timing, so a value far from the recent ones is a stray. I'll keep a short deque of the latest values, capped at `WatchLikeness::kPulsesJudged` to match the pulse window, and compare each new value with the median. The median rather than the mean matters, because the stray itself goes into the window before the comparison and must not drag the reference. The tolerance is the larger of a fixed 0.3 ms and a quarter of the typical value. A pulse timed a few samples off in noise moves beat error by a tenth or two, and larger beat errors can wander proportionally more. With fewer than three values there is no median worth trusting, so those pass. The check only runs when `gated()`.

When a beat error fails, I don't hold over the last good figure. If showing, I clear `Reading::kBeatError` and `tell()`; otherwise I reset `held_.beatError`. A blank is honest, while a stale value would hide that the latest beat was doubtful. Amplitude is handled the same way: clear `Reading::kAmplitude` or reset `held_.amplitude`.

For amplitude the check is different. The lift runs from the pulse's start, so an amplitude is meaningless when that start wasn't found. `Beat` is gaining `pulseStartFound`. Amplitude arrives before the beat is marked, so I set a flag in `amplitudeMeasured`. In `beatMarked`, after the `gated()` return, I consume it with `std::exchange`. If the beat had no found start, the amplitude that came with it is withdrawn. The exchange means only an amplitude that actually arrived with this beat is cleared. `Reset` must clear both the deque and the flag, so a new listen doesn't inherit old beat errors. The header needs the deque, the flag and the new `steadyBeatError` declaration.

Rejecting a beat-error spike by a median check here, rather than fixing the measurement itself, fits this class's role. It already judges spacing and beat rate against recent history, for example in `spacingContradicts` and `keepTheBeatRateHeard`. I'm also clarifying the comment on `keepTheBeatRateHeard`: before a watch is heard nothing is corrected, since a lower rate the pulses seem to keep may belong to a faster watch. That goes with the watch-likeness changes, where staying a watch is tied to the rate it was heard at and strays are dropped when judging.

The test should use the noisy contact-microphone recording at 18000 beats per hour, with hiss, hum and 62 clicks, and repeat it over several click seeds so the result doesn't depend on where clicks fall. It should check that no sweep shows a beat rate a click counted. Any beat error or amplitude shown, per sweep and on the FINAL line, should be near the watch's 0.6 ms and 270 degrees or blank. Most sweeps should still show the rate. The parser therefore needs to read beat error and amplitude columns too.